In the WindowSizeManager tests, the checks on the size box text compare a juce::String against the table row's text without both sides being the same type. Every such check should compare like with like, so it builds cleanly and, when it fails, reports both values readably.

Two table-driven tests, OpensDynamicShowingTheStoredWidthWithinTheLimits and FixedSizeTable, check `f.panel->sizeBox.getText()` against `row.text` through EXPECT_EQ. getText() returns a juce::String. In FixedSizeTable, `row.text.upToFirstOccurrenceOf (...)` is called, so there the row's text already offers the juce::String API. In the first test its type still needs a look; it may be a plain string literal. Either way, EXPECT_EQ receives two arguments that need not share a type. That probably leans on implicit conversion or on a mixed-type operator==, and on how gtest prints each side when the check fails.

The smallest fix is to wrap the expected value as juce::String (row.text) at the two call sites. I prefer this to changing the row structs or adding a printer, because the row tables and the other checks on width, height and the saved file stay as they are. If `row.text` is already a juce::String, the wrap costs nothing. No new test is needed. The tables should still pass row by row, and a deliberate mismatch should show both strings in the failure message.